The engine sometimes runs past the time it is given for a move. Each phase of its thinking (the forced-win scans, the root-move filter, the final safety check) gets its own slice of the budget. When a phase begins after its slice has already run out, it still does some work before it notices. On top of that, the final safety check gets only a thin sliver of time after the main search. We want every phase to respect its slice from its very first step, the whole move to stay inside its budget, and the safety check to get a real share of the time.

Today each phase in the engine opens a Deadline::Share, which lowers the hard limit to a number of tenths of the budget counted from the start. It then goes straight into forcedWin_.find, forcedWin_.wins or the search, and the time limit is only noticed once those calls reach a deadline check deep inside. The Deadline reads the clock only every kTicksPerRead ticks, so a phase whose share is already gone probably does a burst of pointless work first. I am lowering kTicksPerRead to 31 so the clock is read more often. The direct fix, though, is to call deadline.check() as the first thing inside each try block in forcedWin, rootMoves and safest. That way an exhausted share throws TimeUp into the existing handler straight away. For forcedWin the handler already returns 0, which means "no forced win found". The handlers in rootMoves and safest still need a look, to make sure that an immediate TimeUp leaves a sensible move list and choice.

The budget split is also off. Search runs to kSearchShare = 9 and safest runs to the whole budget, which leaves it one tenth. I want to look at more candidates at the root, raising kRootMoves from 16 to 20. That makes both the root filter and the safety pass more expensive. So I am ending the search at 8 tenths, which gives safest two tenths. I am also renaming kWholeBudget to kCheckShare, since it now names the safety check's slice rather than the whole move. Its value stays 10.

A test should give the engine a tiny budget, or one already spent, and assert that it still returns a legal move without overrunning. Another test should check that forcedWin returns 0 when entered past its share.